The monitor ignores IPv6 traffic entirely. On hosts that carry much of their traffic over IPv6, the speed figures and the connection list understate what is really going over the wire, and nothing tells the user that traffic was left out. I want a setting, "Count IPv6 traffic", in the settings dialog. It should be off by default so existing users see no change. It must be saved and restored like the other options. When it is on, IPv6 frames are counted and listed. When it is off, the uncounted amount should still be noted in the day's usage records.

Settings currently persists sixteen keys, ending with StartAtLogon after ResetStatsAtNewDay. The tests check three things: that an empty store gives the defaults, that saveSettings writes every key in table order with the default text for each, and that one failing key does not stop the rest. Those tests hard-code the key list, the default list and the counts. That is why they need updating when another switch is added.

The need comes from the capture path, which handles IPv4 only. Supporting IPv6 touches the frame parsing, the address type used for resolving and listing, and the usage log. All of that lives in other files. My part here is to make the user's choice a real, persisted setting, gCountIPv6, stored under the key "CountIPv6".

I could derive the choice from the interface, counting IPv6 whenever the adapter has a v6 address, and skip a setting altogether. I am not doing that. Existing users would see their numbers change silently, and the session tests want both behaviours to be observable: counted frames when asked, and otherwise the bytes booked to the day in the yearly coverage file as not counted. So it is an explicit boolean, defaulting to false. It is stored as "True"/"False" like the other switches, and it is appended at the end of the table so the order of the existing keys does not move.

Edge cases. An old store without the key must load as false. The EmptyStoreGivesTheDefaults test covers that with EXPECT_FALSE on gCountIPv6. In the failing-key test the totals shift by one: seventeen keys attempted, and fifteen values stored once the two failing ones are dropped. A changed-values table used for round-trip checks should include the key with "True", the opposite of the default, so a load that ignores the key would be caught. Flipping the setting at runtime needs to reach the session. The session tests announce Settings::Switches after setting it, so the setting probably belongs with the other switches for announcement purposes. I still need to check how the settings code groups those.

Other places have to move with this. The dialog gains a caption, "Count IPv6 traffic", next to the existing check boxes, and OK has to store the value. The session gates IPv6 counting on the setting and, when it is off, writes bytes and frame count to the yearly coverage file. The connection list shows IPv6 rows with the short address text once counting is on. While I am in these test files I am also reflowing a few long initialisers and comment alignments to the formatter's output. Those are layout changes only.

The settings tests should pin down the default value, the key name, its position as the last key, its default text "False", and the adjusted counts in the partial-failure case. I am renaming the ordering test to SavesAllSeventeenKeysInTableOrder so its name still states what it checks.